The read tests carry their own private copy of a big-endian 32-bit encoder, even though the shared archive testing helpers already have one. The product-block test also reads every case twice, once from an opened archive and once from the file on disk. I want the duplicated helper gone and the product-block test reduced to one check per case, so the suite is shorter and easier to keep in step with the shared helpers.

The anonymous namespace of the read test defines its own `U32`, which builds a four-byte string with `qex_store_be32`. The shared testing library builds the same thing. For the read test to use the shared one, it has to leave that library's anonymous namespace and take a `uint32_t`. The library's internal callers pass sizes, so they will narrow implicitly, and I will check that nothing there exceeds 32 bits. After that, a `using archive_testing::U32;` replaces the local copy. `Record` and the other builders in this file keep calling `U32` unchanged.

In `ProductBlocks`, each case currently goes through `OpenBytes`, calls `qex_read_product_info` on the open archive, and also calls `read_product_info_block` on `path_`, filling two `ProductInfo` structs. I will write the built bytes to `path_` with `archive_testing::WriteBytes` and assert only the path-based reader. That means one `info`, one `qex_free_product_info`, and the `c.payload.size()` context moves onto that expectation. `path_` must really hold the bytes, because right after the loop `SetU32` patches the signature count in that same file for the nine-signatures check. The test should still pin the return value of 0 or -1, `channel_id` and `product_version` for every payload. A refused payload, where the channel is null, should still leave both fields null and be safe to free.